The menus and options screens feel dead. Moving the pointer onto a button makes no sound, and an options volume slider cannot be dragged: it does not follow the pointer while the button is held down. We want a short hover sound each time the pointer comes onto a different button, on any screen and over any message. We want a pressed slider to track the pointer until the button is let go. Separately, leaving a block's final bonus level for the progress map should carry play straight into the next block. Today this goes through a self-calling detour with a depth counter.

Today OnMouseMove records the pointer event. Then, only on a play level with the progress map hidden, it hands off to the scene under the m_bInsidePointerHandler guard. Off play levels nothing reacts to movement at all. The game keeps no note of which button the pointer is over, so it cannot tell when the pointer arrives on a new one. It also has no idea that a slider is being held. To add both behaviours I need two small pieces of state on the game: m_uiHoveredButtonID and m_uiHeldSliderID, each 0 when nothing applies.

For the hover sound I compare the button under the pointer with m_uiHoveredButtonID. I play sound 29 only when it changes to a non-zero button, and I store the new ID either way. Moving within one button stays quiet, and moving off a button resets the ID to 0, so coming back plays the sound again. I run this in OnMouseMove right after a successful RecordPointerEvent and before the play-level branch, so it works on start screens and over messages too. The sound ID and its volume of 50 belong in an unnamed namespace in the source file. The hover check returns nothing, because a missed sound should not fail pointer handling.

For the slider, FollowHeldSlider takes the pointer's x. It looks up the held sprite with FindOverlaySprite only when m_uiHeldSliderID is non-zero, and treats a missing sprite as nothing to do. That matters if the options screen closes while the button is still down. Something must set m_uiHeldSliderID when a press lands on a slider, probably in OnMouseButtonDown. OnMouseButtonReleased clears it, and the window-event handling must call it on every release. I still need to check where releases arrive, including a release outside the window. Otherwise the slider would stay stuck to the pointer.

On the progress map, HandleGoingToProgressMapRoom calls itself through MoveOnToTheNextBlock with iDepth + 1, guarded by HLXMapSkipsBonusToNextBlock(visit, iDepth). The only case that needs it is a bonus level that was the block's last. That branch already knows firstLevel, so I can set the current level there without loading and call SetJustFinishedAMultiSceneBlock with the new block's length. That replaces the recursion, and iDepth loses its purpose. Dropping it touches the game's forwarding method, the map's declaration and definition, and the OnTimeSlice caller, which passes 0 today. MoveOnToTheNextBlock also set the play state to none before recursing, so I need to check whether the new flow still wants that. I'll also note beside SetSceneVisitNumber that visit numbers reach HLX_BONUS_VISIT_NUMBER, since the bonus search comes after the scene's two visits.

While in the class I'll drop two leftovers. ReloadBackgroundImage only returns success and is called from ReloadResourcesIfAsked. LoadPlaceholderScreen probably has no callers left, but I'll search to be sure. ReloadBackgroundImage is marked override, so I need to check the base declaration still builds without it.

Tests should pin down several cases for the hover sound. It plays once on entering a button, not again on further moves inside it, and again after leaving and returning. Moving straight from one button onto an adjacent one also plays it. For the slider, the volume follows x only between press and release, and nothing happens once its sprite is gone. Finishing a block's last bonus level should leave the current level at the next block's first level, with the block reported finished, and never recurse.